The database library's test suite has grown its own copies of things the settings tests also need: a helper that copies the rows of a record class out of a query, the check that the test installation came up, and the includes for the test framework and query utilities. It is also long-winded, with one expectation per field and comments that repeat the test names. I want it to use the shared settings test helpers and to read as a compact statement of what the library promises, without losing any of the behaviour it checks, so that the suites stay consistent and are easier to maintain.

Right now this file defines its own `fnarRows<T>` template, which runs `fniQueryRecords` for a class and copies each record out through `fnobjAs<T>`. Its fixture checks `objInstallation.fnbOk()` by hand and prints `fnstError()` on failure. It also includes gtest, `UnitTestInstallation.h` and `UnitTestQueries.h` directly. The settings tests need the same row copying and the same installation check, so keeping a private copy here means two versions that can drift apart. I am moving these to the shared settings helper header and including that instead. The header then has to provide `fnarRows`, the installation fixture type, an installation assertion (I will call it `ASSERT_INSTALLED`), `fniExec`, `fnstScalar` and gtest itself. I need to check that it does, or add what is missing there, before this file will compile.

The other cost is size. `EveryFieldKindRoundTrips` makes ten separate expectations about pickup, sender, validation-rule and country fields. I am putting the read-back values into one `QVariantList` and comparing it with a list of expected values. The test stays one readable statement: these values went in, these came back. `SenderInfoIsWrittenAllOrNone` gets the same treatment with a `QStringList` of the sender code, customer company, configuration sender code and the default user's account number. This loses per-field failure lines, so when it fails the output is the two whole lists. That is acceptable if gtest prints the lists in a readable form. The shared header may need a printer for Qt containers, which is worth a look.

The single comparison has edge cases I need to handle. `default_readyby_time` must still prove the time is invalid, so I compare it with a default `QTime()`. Two null times compare equal, and a valid time would not. The optional `Field_Type` becomes `has_value()` compared with false. For `Account_Number_Length` I use `value_or(-1)` against 0, which keeps the difference between a stored zero and a missing value. `company.size()` is a `qsizetype` compared with an int 300, and `QVariant` should compare those as numbers, but I need to make sure that holds with the Qt version in use. The expected lists use plain string literals for `QStringList` and `QString(30, 'S')`, which only works if ASCII casts are not disabled in the test build.

The sender test used to assert that exactly one sender row exists. Now it checks that the first sender row carries `MAIN`. That shows the write happened with the right data, but it no longer fixes the row count. I should decide whether that weaker check is enough or whether to fold the size into the list as well.

Some cases leave this file altogether. These are the update of a deleted user answering `dbc::iRecordDeleted`, `InsertGivesKeysAndUpdateWritesOnlyItsRow`, and `RunningExesKeepsASecondWizardOffTheDatabase`, which checks the table lock on `cstRunningExes` across processes. The task says no behaviour should be lost, so before I drop them I need to confirm that another suite covers them, or move them there. They should not simply disappear.

Finally, I am trimming the comments that repeat a test's name, such as the row-lock explanation and the killed-workstation paragraph, down to one line or nothing. Test names like `ARowLockedByAnotherProcessIsRefusedUntilItsHolderDies` already state the claim. The lock, dialect, record-count and cache tests keep their logic as they are. To verify the change, the suite should build against the shared header and every remaining test should pass unchanged. A deliberately wrong expected value in the round-trip list should fail with both lists shown clearly.